A grouped MATCH query with ORDER BY on a COUNT(*) column and a LIMIT still builds a result object for every group. The caller then sorts them all and keeps only a few. With many groups this wastes time and memory. Only the rows the limit keeps should be built.

Today run_match_rows hands grouped_count_rows the query, and shape_counted_groups builds one JsonValue for each group in first-seen order. run_select then orders and cuts that whole set. The cost of building objects grows with the number of groups, not with the limit. My plan is to let run_select describe the order it will apply: the direction and the limit, carried in a small CountOrder struct that lives in row_shape.h. That struct is threaded as an optional through run_match_rows into grouped_count_rows and then into shape_groups, where a partial_sort over group indices picks the top ones before any objects are made. The caller still does its own sort and cut, so a path that ignores the hint stays correct.

Making this a defaulted optional parameter leaves the other callers unchanged. The hint has to be withheld in cases where cutting early would change the result. That covers DISTINCT, which drops rows after this point, and a missing ORDER BY or LIMIT. It also covers a column that is not a COUNT(*). When several items share the column's name, the last one is what the row holds, so that one decides. Ties must keep first-seen order, which means using a stable comparison on the index. Tests should check that ascending and descending orders with ties give the same rows as the full path, and that a limit at or above the number of groups still returns every group.